The writes CSV kept beside each test records every write, read and close, but not the per-pass throughput over time that the analysis computes for the result file: MiB/s second by second and per 1 % of the MiB. Anyone studying the CSV has to work these figures out again. Each finished pass should end with its timeline in the CSV, under a header of its own written once per file. Existing readers of the writes must still parse the file and simply skip these lines.

Today TWritesCsvFile buffers write, read and close lines in FBuffer and writes them out through Flush, which clears the buffer but keeps its capacity. It has nothing for the analysis's timeline. I am adding AppendTimeline(Pass, PerSecond, PerPercent). It writes the timeline header before the file's first timeline line, guarded by a flag like FReadHeaderWritten. Then it writes the seconds from 0, then the percents from 1, each through AppendTimelineCsvLine. Before each line I flush whenever the buffer might not hold another WritesCsvMaxLine bytes (for the header, its own length and LF), so the buffer never grows beyond BufferBytes. I keep track of any failed flush so the last one cannot hide it. At the end I flush at once: the pass is over, and its figures should not wait for the next pass's writes.

If both vectors are empty, no header goes out. The reader has to skip the header and the lines that start with "timeline,", and it should throw if one turns up before any pass. EndTest calls this once the analysis has figures. The test checks that the header appears only once, that the line order is right, that the timeline comes after the reads, that the lines are on disk before close, and that parsing gives the same passes.